The frame's forwarding methods each check whether their panel exists before using it. This treats panels as possibly missing long after start-up has created them, which clutters the code and hides real ordering mistakes. Only the one call that can genuinely come before the panels exist should keep a guard.

Right now nearly every tsFrame forwarder checks its panel pointer first. That covers the camera, advanced, timings and layout handlers, and in this file EasyMode and RefreshInputList too. EasyMode even returns true when m_createPanel is null. RefreshInputList tests m_advancedPanel, g_advancedPanel and IsShown together. The panels are made during start-up, and none of their controls can be clicked before that. So these checks guard a state that cannot happen, and if it ever did, they would silently swallow a real sequencing bug. I plan to drop them and dereference directly, so that a wrong order fails loudly and can be found.

RefreshInputList is the exception. A refresh can be asked for before MakePanels has run, so I keep its m_createPanel null check and its early return, and I write a comment explaining why it is the only one. After that check it can rely on g_advancedPanel and m_advancedPanel directly. EasyMode loses its null fallback. Any caller that runs before start-up, probably via the Done handlers or RefreshInputList, still needs a look. A test should confirm that a refresh requested before panel creation is a no-op, and that the normal paths still reach their panels.